Every request counts a hit, and for each statistics length the Hits record (and the Logins record on a login) is brought up to date with the full time arithmetic, even though almost every hit lands in the bucket already being filled. Counting hits should be cheap on the server thread. While a hit falls in the current bucket it should only add to it, and the records should still end up exactly as they do now.

Today `AddStatSample(rec, values, now)` always calls `AdvanceStat(rec, now)` before summing. `CountHit` does this for every length and for both records, so each request repeats the date-time work several times. `AdvanceStat` resets a record when now lies before its start or more than twice its span after it. Otherwise it only closes the bucket being filled when now lies in a later one. So for a time inside the current bucket it changes nothing. I will split the summing into a helper and add an overload that takes the time in milliseconds, converted once per hit with `StatMs`, plus a caller-kept `StatWindow`. The window records the record's `start` and `current` and the half-open millisecond range of that bucket. I keep it in the store, one per record, rather than adding fields to `TStatRec`, which is probably also written to the stats file. `CountHit` then needs `hitWindows_` and `loginWindows_` arrays.

Edge cases. If anything else advances the record, such as the graph's timer, `start` or `current` no longer match and the window is taken anew. A clock set back falls below `fromMs` and does the same. A busy record, or one with no buckets, gets an empty window, so each call goes through `AdvanceStat` as before. The range I compute must agree with how `AdvanceStat` assigns times to buckets, down to the millisecond. A test should feed two records side by side, one plain and one windowed, and require identical buckets, sums and flags. It should cover steps across bucket edges, long gaps that shift or reset, a backward clock, interleaved advances and a busy phase, for every length.